The FTP download path reads a file's size from FtpGetFileSize but uses only the low 32 bits. A file of 4 GiB or more is silently cut to its low half and reported as a complete download. Such a download should fail instead, the same way a too-long HTTP body does. The test FTP server also needs a way to advertise a file size other than the real payload length, so this case can be tested.

The FTP branch of DownloadFile_Old::Download calls FtpGetFileSize and treats a failure as a low part of 0xFFFFFFFF with a nonzero GetLastError. It ignores `high`. So any size with a nonzero high word passes, `size` becomes `low`, and the truncated download looks finished. The fix is to treat `high != 0` as a failure next to the existing error check and report ERROR_FILE_TOO_LARGE in the log. I want to capture GetLastError once, right after the call, so the later log line does not read a value that something else has since clobbered. Widening `size` to 64 bits would be the larger option. The sizes here are 32-bit, though, and failing matches how the HTTP path already handles bodies that are too long.

To test this without sending gigabytes, the test FtpPeer needs its SIZE reply to differ from m_data. I'll give the constructor an optional claimed size that defaults to the data's length when it is negative, so existing tests are unchanged. A test should claim a size above 32 bits and assert DOWNLOAD_FAILED.